After a power cut, the data-folder lock file can be left on disk with none of its holder details, because the file is never flushed. Today nothing treats such an empty file as stale, so the app cannot start until someone deletes it by hand. An old file with no details should be taken over, but only while nobody holds it.

Right now the lock is made with O_EXCL and held natively with flock and also an OFD fcntl lock. The details get written but not flushed, which skips QLockFile's costly sync. IsStale only decides a file is stale from holder details it can parse, or from age when staleMs > 0. An empty file is treated as "holder still writing" for as long as it exists. After a power cut that file stays forever. I'll count a file with no holder that is a regular file and older than a fixed limit (kUnwrittenMs, ten seconds) as stale. The removal path already refuses to act while the native lock is held, so a live holder stays safe. I'm also dropping the fcntl lock so the file is held by flock alone.

The header comment has to match. It should say the file is held with flock and explain the tradeoff of not flushing. Tests should cover an empty file sixty seconds old being taken over, the same file held natively being left alone, and a fresh empty file staying held. They should also check that no ".rmlock" file is left behind.